Every fuzzing process, and every replay of an input, makes its own scratch directory under the temporary folder, named after the target and the process id. Nothing removes it afterwards, so these directories pile up in the temp folder run after run. Each process should clean up its own directory when it ends.

Today OwnDir builds "<tmp>/kestro-fuzz-<Name>-<pid>/", removes any old copy, creates it fresh and returns the path. Nothing ever deletes it later. Because the pid usually differs from run to run, a leftover is reused only when a later process gets the same pid, and one stays behind for every process. I want each process to delete what it made as it exits. I don't want every caller to have to remember a cleanup call, and a fuzz target has no natural teardown hook anyway.

So I'll keep a function-local static inside OwnDir that records each path it creates, and have its destructor run remove_all on each one at normal exit. That cleanup takes an error_code and ignores it, because a destructor that runs at exit must not throw. The static is built on the first call, before the first push, so it is destroyed after anything made later. One thing to check is other static objects that still write into the directory while they are being destroyed. A crash or a kill will still leave the directory behind, which is acceptable. I need the system_error header for the error code.